The degree/radian conversion factor is defined separately in several files: the sprite mask code, the physics object, the matrix helpers, the camera and the physics world, plus an inverse factor in the physics variables. Some copies are named constants and some are bare literals. Each source should use one shared definition, so the factor cannot drift between them and readers stop meeting the magic number.

In this file, CSprite::MaskAt turns at.angle into radians with a file-local kDegToRad set to 0.017453292f. That is the same literal the physics object and matrix helpers hold in their own anonymous namespaces. The camera writes it inline as 0.017453292f and -0.017453292f, and the physics world keeps it negated as kBodyAngle. The physics variables hold the inverse, 57.295776f, as kRadToDeg. Each file states the factor again. I want a single header, code/math_constants.h, that provides float constants for both directions. Every caller includes it and drops its local copy. Using the shared name kDegToRadF rather than reusing the local name avoids a clash with any leftover local definition. The F suffix also marks the constants as float, so they can sit beside double versions later.

Negated uses such as the camera and the physics world's body angle become -kDegToRadF. The comment in the physics world still says the body turns the other way. The shared header must carry the same float values as the old literals. Only then do the masks, rotations and physics angles keep their present results, and a test can check that a known angle converts to the same radians as before.